The variable-mode tempo estimate and the time-signature folding can only be exercised through a full analysis run, so they cannot be unit-tested on a hand-made beat list. A run-away tempo value can also blow up the tempo histogram. I want both calculations testable on their own and robust to such values.

Today, GetOverallTempo in variable mode builds a histogram of 10-BPM bins spanning fMin to fMax. The bin count is (fMax − fMin) / kdTempoBinWidth + 1.5 cast to int, and each beat's bin index is also cast to int before its bounds check. A degenerate tempo such as 1e30 overflows those casts or asks for an enormous vector. GetTimeSignatureIdx folds iIdxBar − iIdxDown inline: it divides multiples of 12 by 3, then halves even counts above 10. Both depend on member state.

I will make both pure static functions on the class, declared with short comments, and have the member queries delegate to them. For the histogram, I will compute the bin count and bin index in double, cap the count at a fixed maximum, and compare the index against the bin count before casting. Tempos past the last bin simply go uncounted. Non-finite values are skipped while binning, and probably in the min/max pass too, which still needs a look.

Tests should pin the dominant tempo for a clustered list with one outlier, an empty list (0), and a single beat. They should also check that NaN and 1e30 entries do not disturb a 120 BPM result. For folding, the tests should cover 24→8, 12→4, 36→4, 16→8, 18→9, plus unchanged small values and 0.